When the updater installs a new version, it writes the new program to a temporary file beside the old one and renames it into place. Nothing makes sure the new bytes reach the disk first. After a crash or power loss just after an update, the user can be left with an empty or truncated program, or with the old name still in place. The installed program should survive such a crash whole. The updater should also use the project's shared file helpers rather than its own temporary-file handling, with clear error messages when a step fails.

Today the updater works through a temporary-file type of its own. For the package, download_package calls TemporaryFile::create with the program's parent directory and package_prefix. FileSink then writes each chunk with base::write_all on file_.fd(). For the new program, install_package creates a second temporary file with program_prefix and inflates the package into it. It sets owner and then mode with fchown and fchmod, and returns replacement->commit(program). That commit is, as far as I can tell, only a rename. No fsync is issued on the file's data, and none on the directory entry afterwards. On many file systems a rename can reach the disk before the file's contents do. A crash at the wrong moment can then leave the program name pointing at an empty or partial binary, which is the worst outcome an updater can produce.

I want to replace that type with base::TemporaryFile, which the rest of the project is moving toward. The neighbouring changes point the same way: known_hosts now uses base::FileDescriptor, base::home_directory and base::write_all, and data_files base::FileDescriptor and base::home_directory, instead of local copies. base::TemporaryFile::create takes a directory, a prefix and a third argument, which I pass as empty. It exposes descriptor(), path(), write() and commit(target), and commit reports failure through error(). FileSink can call file_.write directly instead of going through write_all on a raw descriptor. MappedFile::open, inflate_into and check_program_version then take descriptor() where they took fd(). The file is created beside the program so the rename stays within one file system. I put that in a small helper, create_beside, which names the directory in its error message.

For durability I add a second helper, commit_durably. It fsyncs the temporary file and fails with "cannot write {path}: ..." if that fails. It then commits over the target and reports "cannot replace {target}: ..." on failure. Last, it opens the target's parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a base::FileDescriptor and fsyncs that too. I do not fail the install if the directory cannot be opened or synced. By then the new program is already in place under its name, and reporting an error would suggest the update did not happen. The directory descriptor closes on its own when the helper returns.

The ordering inside install_package matters. The fchown and fchmod calls stay before the commit, owner first, because a change of owner may clear set-id bits that the mode then restores. Both also come before the fsync, so the synced file already carries its final metadata. Only the program replacement goes through commit_durably. The downloaded package is only read back through a mapping and never renamed anywhere, so syncing it would cost time and buy nothing.

One thing to keep an eye on is the wording of errors. download_package still wraps the creation failure in "cannot store the update beside the program: ...", so the message now names the directory twice in different words. That is acceptable, but it is worth reading once. I also need to confirm that base::TemporaryFile removes its file when it is dropped without a commit. Otherwise a failed version check or fchmod would leave stray ".kestravine-new-" files behind.

A test can't easily observe an fsync. What it should pin down is the behaviour around it. After a successful install, the program holds the inflated bytes with the installed mode. After a failure before the commit, the program is untouched and no prefixed temporary file remains in its directory. A commit into a location that cannot be replaced should produce the "cannot replace" message naming the target.